The table-driven test for CMapUIntToUInt declares its row struct and the eight rows of its row table on three very long lines. These lines break the project's formatting and are hard to scan. The test should be laid out the way the formatter wants, with each field readable and the rows aligned. Its coverage and its expectations must stay exactly as they are.

The test builds a map over the caller's pairs. It then checks GetAt against eight rows: hits on 1 and 0xFFFFFFFF, misses on 3 and 20, and maps built with a count of 1, 0 or -1 or a null table. The row type is an anonymous struct holding a map, a key, a found flag and the expected value. Right now the struct and all its initialisers are crammed onto a few lines that go past the column limit. This looks like formatting drift, and the other test files probably get the same kind of rewrapping.

I want only layout to change. The struct's members go one per line, and the initialisers go into aligned columns, three rows to a line. The row order and every literal have to stay as they are, because the loop reports failures by key and the miss cases depend on the sentinel 77 being left untouched. I am not touching the loop or the map setup. Nothing new needs testing. The existing expectations should pass unchanged, but that cannot confirm no row was dropped or altered during the reflow, since a table missing a row would still pass.